The captions on the run controls (the halt button, the end button and the mode label shown while halted) are fixed German text. The program is meant to be usable in other languages, so these captions should follow the chosen language like the rest of the instrument panels. One detail matters: the mode label's "Halt" means a state, not a command.

RunControls sets its captions as German literals in three places. The constructor sets "Halt" and "Ende" on the halt and end buttons. haltOrContinue restores "Halt" on the halt button when the run resumes. showHalted puts "Weiter" on the button and "Halt" on the mode label. The other panel classes (the medium options, the harmonic drive, the clock and the clearing functions) are moving their captions through the language module. This class should do the same, so I include language/language.h and pass each literal through Language::translate.

The tricky one is "Halt". On the button it is an imperative, "stop". On the mode label in showHalted it describes the current state, "stopped". Many languages word these differently, so one message id cannot serve both. For the label I use Language::translateIn with a "Zustand" context. The two button uses keep plain translate, so the constructor and the resume path stay consistent with each other. The mode label caption from driveModeCaption is left alone here; it is probably translated where it is built, but I should check. A test should check two things. Under a non-German language, showHalted gives the label the context-specific text. The button gets the command text, both at start and again after halting and resuming.